Several point-of-sale windows (auto-sales, its search dialog, the counter window and the tabs editor) each have their own small wrapper that runs a user command, catches a failure, logs it and shows an error box. The copies have drifted apart. Their log lines are worded differently, and the auto-sales window builds its error text differently from the others. I want every user command in these windows to report a failure the same way, through one shared place, so that logs and on-screen messages are consistent and any later change to error reporting is made only once.

Right now the auto-sales window runs each command through its own member `Orden(nombre, trabajo)`. It calls the callable inside a try and catches `std::exception`. It logs to `lcPos` with an "Auto Ventas, %s: %s" prefix and shows `core::TextoExcepcion(e)` as an error message. `Orden` is used by the toolbar buttons through the `conecta` lambda, by the opening in `FormCreate`, by the route views (`MuestraClientesRuta`, `LeeRutaVenta`), by the queued keypad call in `TecladoAlEntrar`, and by the header-saved hook in `PreparaCabeceras`. The sibling windows do the same job with their own copies. The search dialog has a member `Ejecuta` that logs with "Buscar Auto Venta". The counter window has a `Proceso` template that streams "fallido:". The tabs editor has an `Ejecuta` template that returns whether the command succeeded. Those three show `QString::fromUtf8(e.what())` rather than `TextoExcepcion`. So the same kind of failure is worded differently depending on which window raised it.

The cause is plain duplication. Each window grew its own catch block, and nothing ties them together. I could keep the local helpers and just align their bodies, but they would drift apart again. The tabs editor already needs a success flag, because `Borrar` and `Salida` branch on it. So the right move is one shared function in the shell layer, `shell::EjecutaComando`. It takes the logging category, the command name and the callable, and it returns a bool. Taking the category keeps the messages under `lcPos` without the shell layer knowing about the POS module. Returning a bool covers the tabs editor, and callers that ignore the result lose nothing.

In this file I include the new shell header and delete `Orden`. Its declaration in the class header has to go too, probably along with anything it alone pulled in. Each call site calls the shared function with `lcPos` and the same name string as before. The `conecta` lambda no longer needs to capture `this`, because the call goes to a free function, so it captures only `nombre` and `f`. The queued keypad lambda keeps its guard checks and only swaps the wrapper. The other windows get the same treatment: the search dialog, the counter window and the tabs editor each drop their local helper and call the shared one.

I need to settle which error text the shared function shows. This window used `TextoExcepcion`, and the others used the raw `what()`. The shared version should pick one on purpose, and I should check that the auto-sales messages users see today still read sensibly. The per-window log prefixes such as "Auto Ventas," and "Buscar Auto Venta," disappear, so any log filtering that matched them needs a look.

Several lambdas capture locals by reference, like `&f` in the opening and `&ruta` in `LeeRutaVenta`. That stays fine only because the shared function runs the callable right away and never stores it. I should keep that guarantee in its contract. As before, the catch covers `std::exception`. I should decide deliberately whether the shared function catches anything broader, rather than widen it by accident. The `conecta` lambda still builds a `std::function`, so `<functional>` is probably still needed here.

A test for the shared function should pin these points down. It returns true and shows nothing when the callable succeeds. When the callable throws a `std::exception`, it returns false, logs one warning under the given category containing the command name, and shows exactly one error message. It also runs the callable synchronously, so by-reference captures are safe. For this window, a failing button command should show a single message and leave the dialog usable.